Orientation handling is split awkwardly. The line adjuster turns the TIFF orientation tag into a bitmask, and the line reader then reads those bits back to decide whether delivered rows come from the bottom of the file. That round trip is fragile and ties the reader to the adjuster's internals. I want the orientation interpreted once, per directory, and shared by both. Every orientation must still map rows exactly as it does today.

Today TiffLineReaderBase::sourceRowOf asks tiffLineAdjuster_ for orientationMode() and decodes kRowsTopFirst, kRowsBottomFirst, kColumnsLeftFirst and kColumnsRightFirst. It flips to imagelength_ - 1 - rowIndex when the mode is nonzero, lacks the top-first bit, and is either bottom-first or right-column-first without left-column-first. That amounts to flipping for the bottom-first and right-column-first entries of the adjuster's table and leaving the others alone. The row and column bits exist only so the reader can reconstruct a decision the adjuster's table already encoded. The mode is also only valid after the adjuster's postInitialize, so the reader depends on that ordering. I'd rather have the reader own one orientation description, derived from info_.orientation_ in beginRead. The reader uses it for sourceRowOf, exposes it through the line-source interface, and the adjuster calls it to log. Then the bitmask constants, orientationMode_ and colFirst_ can go.

The member needs a top-left default so a reader that hasn't begun a directory behaves as before. Unknown orientation values must keep reading as top-left, as the old table did. I still need to confirm that info_.orientation_ holds the new directory's value where beginRead builds the plan, since readTiffInfo runs right after. A test should pin the delivered-to-source row mapping for orientations 1 through 8 and an out-of-range value, against the current behaviour. It should also check that the milestone log text is unchanged.